Storing a new object in the data store fails outright whenever the commit's answer is lost or comes back as an error, even when the card has in fact committed the object. The caller then ends up with no object number for something that exists on the card, which leaves an orphan behind and can make a later retry collide. When a commit fails, newFile should recover the object the card really made, and report the failure only when no such object exists.

Today newFile sets the entry's link from the parent and code, begins an object of the entry's size and takes its number from commitNew. Any exception from the commit goes straight to the caller. I can't tell from the error alone whether the card committed before the answer was lost, but the card's object list can tell. init already walks that list from object 0, raising 0x6281 when an answer does not move the counter on, and builds table entries from it. I'll split the walk into a helper that returns the raw records so init and the recovery path share it. CDataStoreRecord must then be declared before the class, since a private member returns a vector of it.

On a failed commit I'll scan for a record whose (parent << 8) | code equals entry.link. A record under that link with a different size, or a different private flag than readAccess implies, is another object, not this commit. The scan stops there and the original exception is rethrown. If reading the list itself throws, the commit's failure stands too. Tests should cover three cases. A commit that raises while the list holds a matching record yields that object number. A mismatched size or private flag rethrows. A list read that also fails rethrows the original error.